Right now a queue session's agent is written to its attempt's folder only once, just after it starts. After a crash, the next launch often cannot tell whether a leftover process still belongs to that session. The record should be kept fresh while the agent runs, and the writing must not depend on the GUI staying responsive.

Today handleRunnerStarted captures the attempt folder, which is the parent of the transcript ANSI path. It then runs recordAgentProcess inside the "mark running" task. That coroutine asks the runner for startedAgent once and writes AgentProcessFile on the worker pool. It logs a failure as a warning. So the record is a single snapshot taken when the agent starts. A later launch can only tie a live process to the session if the session was seen as the agent's at a moment later than that process's start, and one snapshot at start rarely gives that. The write also waits on the event loop, and a hung GUI shortly before a kill would hold it back.

I'll move recording into an AgentProcessRecorder that runs on its own thread. Each interval it re-reads the runner and rewrites the record, and it stops once the record shows the agent reaped or once a write fails. The interval comes from the new agentProcessRecordInterval in Timing, 1s by default and 20ms in fastTiming. The recorder is built in the AppModel constructor from terminalTabs_.runner(). It must stop before the tab store goes away, so I declare it after terminalTabs_. Tests should pin down three things: the record keeps being refreshed while the agent runs, it stops after reaping, and a failed write stops that session's recording.